Several parts of the program each keep their own copy of the same device protocol facts: the access code's parameter number, how a typed access code is sent in a request, and how many settings groups there are. The copies are written differently and can quietly disagree. I want one shared definition used everywhere, with no change in what the device sees.

Today CodeAfterWrite matches the literal "012". For each matching item it takes SessionCode(item.Value) if that yields something, otherwise the raw value, then resizes the result to six characters padded with '0'. That resize also truncates anything longer. GroupsHeld stops at a literal 4. Elsewhere the GUI pads with "00" only when the code is not six characters, the simulator pads and then takes substr(0, 6), and the settings file keeps its own "012". These are close but not the same; a five-character code, for example, comes out differently depending on the path.

I'll give the protocol header one function that turns a code into the six-character field a request carries, plus named constants for the parameter and the group count. This file, the GUI, the simulator, the journal and the settings file will all use them. I'd rather centralise than tidy each copy, because they drift apart again otherwise. I still need to confirm that the shared function covers whatever SessionCode handled here, so its job doesn't change. Tests should pin down a few cases. A four-digit code ends with "00". A six-character code passes unchanged. With two code writes, the last one wins. GroupsHeld ignores any group past the group count.